The main window's file list is a plain tree view. Its painting and keyboard behaviour are not what the app wants. The name cell should show a row as selected on its own, and the other cells should show it only when full-row select is on. List keys should work as expected. Code and tests that look up or hold the list have to keep finding it by its "lvMain" name as the new list type.

The main window now builds "lvMain" as a dedicated list class instead of a bare QTreeView. Helpers such as FindPanel, RecoveryCommands and ListCommands now take that type. In this disk test, the snapshot-column check finds the list with findChild<QTreeView*>. It only works while the list still inherits from QTreeView, and that part of the new class still needs a look. The safer fix is to ask for the concrete list type and include its header. That keeps the test on the same type the window creates, and it finds nothing if some other widget ever took the name.

The test itself does not change. It still reads the header and checks that ColSnapshot's hidden state matches hiddenByUser after the scan yields six rows from the snapshots. The header() call must still exist on the new class, which it does if the class derives from a tree view. Other tests probably need the same kind of edit, so they should be checked together.